The test history records only throughput and timing. The latency measurements a test makes are lost: idle latency and its spread, latency under load, the loaded 90th percentile, the kernel figure, responsiveness in round trips per minute, and the letter grade. They should be saved with each row and read back, so past tests can be compared on how well the connection responds.

HistoryRow is the record each test becomes in the history. Today it ends with the per-100 ms rateSamples, and it has no field for any latency result, so nothing downstream can store one. I am adding optional doubles for idle latency, idle spread, loaded latency, loaded 90th percentile, the kernel latency and responsiveness in RPM, plus an optional grade string running from "A+" to "F". I use std::optional rather than zero or NaN defaults because the other optional fields on the row work that way. An unmeasured test then stays distinct from a measured zero, and it maps cleanly to NULL in SQLite and to the NoText sentinel in the in-memory store.

Everything that moves a row has to carry the new fields. The insert statement grows to 25 parameters. RowOf's column indexes shift, with the grade read as empty text meaning none. The compact in-memory entry gains doubles and a text index. The reader must also handle an older history that lacks the columns, and should select NULL for those. A test should round-trip a row with all the latency fields set and one with none set, and should open an older file and read the missing fields as none.